The MDF-e fiscal contract is still not registered at startup, so its "IMDFe" interface never gets into the SOAP invocation registry and cannot be called. It should register alongside the other fiscal contracts, right after NF-e, and be freed at unload like the rest.

The unit table lists each contract unit in order. Today it goes from contractUnit<fiscal::WSNFe>() straight to WS_MDE, with a comment saying WSCTe and WSMDFe will register there once they are built. WSMDFe is ready now, so I'll add its contract unit in that slot, include its header, and narrow the comment to CT-e only. Putting it at the spot the comment already reserves keeps the fiscal units grouped. It also means the registry order shifts only for the entries after it, not for the ones before.

The contract test checks the exact registration order and that the mapping is freed at unload. It needs "IMDFe" between "INFe" and "ISDM". The lookups by index still hold: interfaceAt(1) sits before the insert, and WSTransacional is found through order.indexOf, so both stay correct. That the new interface is also released at unload probably comes from contractUnit, but that still needs a look.